Conversion currently works through three option gates: convertSelected stops and raises a sheet, and the answer is resumed through …Closed() callbacks. This is awkward for the command line and scatters the logic. The wanted flow: the view model lists the questions a selection needs, and the front end converts with the selection and its answers. Results and selection should live in their own type. A request that lacks a needed answer is refused with an error and nothing is written.

beginScan clears the results by publishing an empty scanResults_ and selectedResultIDs_ straight on the view model. Once those move into a ResultList member (results_), the view model no longer owns the raw vectors. So beginScan has to ask the list to clear itself, and it emits scanResultsChanged only when clearResults() reports that something actually changed. That keeps the signal behaviour that publish gave: no signal fires when the value was already empty. The selection goes through a publishSelection helper in the same way. I probably need that helper anyway, because setSelectedResultIDs and toggleSelection also write into the list.

The conversion side needs the same move. convertibleAmong and questionsFor read from results_, and the old helpers, hasRemovableChannels and those(), go away. A test should pin down three things. Starting a scan on an empty list emits no scanResultsChanged. Starting a scan with results present empties both the results and the selection and emits the signal. The error message still resets as before, and the last conversion outcome too, unless keepOutcome is set.